Two recompiler tests each carry their own copy of the setup that powers the machine and starts an opcode snippet. One test compares every opcode against the interpreter at every width; the other checks untraced runs across line events. The setup gives block moves a short count and plants a return address that leads to STP. Because the copies are duplicated, they can drift apart. One already carries a comment the other lacks. I want the setup defined once and used by both tests, so that changing it in one place covers both and the tests keep the same behaviour.

Right now, EveryOpcodeMatchesTheInterpreterAtEveryWidth and UntracedRunsMatchTheInterpreterAcrossLineEvents each build a `prepare` lambda that does the same work. It calls `power(seed)` and `set_cpu(s.addr, st)`. For opcodes 0x44 and 0x54 it sets `cpu.A = 3`. For 0x60 and 0x6B it writes a return address into wram at 0x1F1–0x1F3. For 0x40 it writes 0x1F1–0x1F4. The second test then goes on to set `hcount`, call `timing_changed()` and set `pace_boost`. Only the first copy has the comment about returns pulling an address that leads to STP.

I plan to move the shared part into a free function above the first test that takes the snippet, the start state and the seed. A test fixture method would also work. However, the body only touches globals and the parameters, so a plain function is simpler and needs no fixture access. I keep each test's `prepare` lambda. The first test's lambda just forwards to the new function. The second test's lambda calls it and then does its extra line-event setup, in the same order as before. Keeping the lambdas means the call sites that run `prepare()` twice, once for the interpreter and once for the recompiled path, stay as they are.

The new function reads the opcode from `s.bytes[0]` itself. The second test still uses its own local `op` for other things, so that local stays. The parameter types need care. `Start` is passed by const reference and `seed` as u32, which matches how `seed` is declared in the first test. The second test's seed type still needs a look to make sure nothing narrows. I fold the STP comment into the function's header comment, so both tests now get that explanation.

This is a pure refactor, so the existing tests are the check. Both should pass unchanged, and the failure counts should stay the same as before.